The full-text index search code manages its kept SQLite statements by hand. It prepares, resets, finalizes and steps them through raw calls and its own error helpers, while the rest of the project already has a statement wrapper that does this. The lookup of a hit's page and file by row id is also written out three times, in Search, Snippets and MakeSnippets. Each copy has slightly different handling. The search statements should go through the shared wrapper, and that lookup should exist once. Results, snippets and error reporting must stay the same.

Today TFtIndex holds four raw sqlite3_stmt pointers in FKept. Kept prepares one on first use with sqlite3_prepare_v2, calling a local Fail on error. On later uses it resets the statement and clears its bindings. The destructor finalizes all four. Stepping goes through a local StepRow that treats SQLITE_ROW as a row, SQLITE_DONE as the end, and anything else as a TSqlError built from sqlite3_errmsg. TUse resets a statement when the scope ends, so no read stays open. None of this is specific to the index: the project's TSqlStmt already offers Prepare through TSqlDb, Step, Reset, ClearBindings and IsValid. The duplication is the real problem.

I will make FKept an array of TSqlStmt and have Kept return a reference. It prepares through FDb.Prepare when the slot is not valid, and otherwise resets and clears bindings. TUse will hold a TSqlStmt reference and call Reset. Fail and StepRow go away, and the destructor becomes default. The SQL strings are plain text, so I convert them with QString::fromLatin1. I still need to confirm that TSqlStmt supports move assignment from Prepare's result, and that its Step throws TSqlError with the connection's message the way StepRow did. Otherwise, errors would change for callers. Destruction order matters now too. FKept is declared after FDb, so it is destroyed first and the statements are finalized before the connection closes. That keeps the old explicit order.

The hot loops read blobs in place: the ranking info, the body text and the edits. Copying through the wrapper's QVariant Value would cost on every row. So the wrapper needs a way to hand out its raw statement pointer, and the column reads stay on the raw API. Binding also stays raw, since the rank query binds UTF-8 text as static.

The page-and-file lookup becomes one private ReadPart. It binds the doc id, steps once, and returns false when the row is gone. Otherwise it fills Part, and fills File only when column 1 is not NULL. When it is given an edit list, it decodes column 2 into that list. Each caller keeps its old behaviour. Search ignores the result, as it did when StepRow came back false. Snippets appends a hit only when the row exists. MakeSnippets skips the hit when the row is gone, as before.

One difference in MakeSnippets: ReadPart now also writes Part and File into the hit. Those are the same columns of the same row that Search or Snippets already read, probably inside the same read transaction, so the values should not change. The edits are decoded from bytes that are only valid until the statement is reset. DecodeEdits runs before TUse resets it, so that is fine.

A test should check several things. Search and Snippets fill Part and File correctly, and a NULL file stays empty. Snippets drops an id whose row does not exist. PDF snippet Position and Length still account for the edits. Running several searches in a row on one index works, which shows the kept statements are reset and rebound properly. A failing statement still surfaces as a TSqlError.